The property dialog's constructor source doesn't match the project's formatting style. A couple of long field-setup statements aren't wrapped the way the formatter would wrap them. It should be brought into line so formatting checks stay clean, future diffs carry no whitespace noise, and the dialog's behaviour is unchanged.

In the `TDlgProp` constructor, two `MakeField` assignments are laid out in a way the formatter doesn't produce. The `max_deflection_` call breaks right after `MakeField(` and puts both arguments on one continuation line. The `closure_tolerance_` call sits on a single line that is probably over the column limit. Nearby dialogs are being reflowed in the same pass, so this file should follow suit. Running the project's formatter over the file, rather than hand-tweaking, keeps the result stable on the next run. The formatter breaks after the `=` and aligns the arguments, which is simply what it chooses.

This is whitespace only. The label texts, the units passed as "L", the object names "MaxDeflection" and "ClosureTolerance", the hint label and the form row order all stay as they are. Nothing else needs to change for this file. The only thing worth checking is that the format check passes afterwards. Any existing dialog tests that look fields up by object name should still find them.